A polygon drawn with both a pen and a brush shows brush pixels poking out past its outline along slanted edges. It happens with pen width 1 and other odd widths. The fill should stay within the outline for any pen width, because instrument pointers and arrows look ragged otherwise.

Today TCanvas::Polygon fills with raster::PolygonSpans, which puts the vertices at pixel corners and counts a pixel as inside when its centre is. The pen stroke behaves differently. A width-1 or other odd-width pen runs through the centres of the vertex pixels, while an even width runs through their corners. So with an odd pen the fill's edges sit half a pixel off the outline's edges, and on slanted edges brush pixels land beside the outline instead of inside it. I will give PolygonSpans an optional mode that shifts the edge crossings by half a pixel so the vertices sit at pixel centres. The scan rows stay the same, still bounded by the first and last vertex row. Polygon turns this mode on only when there is a pen of odd width or width at most 1. It leaves fills with no pen, and even-width outlines, at corners, as they are now.

To test it, I will draw a few slanted shapes: a thin pointer, triangles leaning left and right, and an arrow. Each is drawn with pen widths 1, 2 and 3. The test checks that in every row, every red brush pixel lies strictly between the first and last black outline pixel. The filled scenes will render differently, so the golden fingerprints that draw polygons need updating. These probably include the random-shapes scenes, the logic pictures, and the Meter360 and p10 potentiometer hashes in this test file.